Large workbooks use too much memory when loaded. Much of it is per-cell side data (formulas, formula attributes, extra attributes), which is kept in a general ordered map keyed by row and column. Sheets with many formulas pay heavily for it. That storage should become much more compact. Reading, editing and saving must behave exactly as before: setting and dropping formulas, replacing values, and handing a shared formula on to the next member of its group when its master cell changes. The same small text helpers are also duplicated across files and should be defined once.

Right now `impl_->sides` is used like a `std::map` keyed by `{row, column}`. `Unpack` reads it with `.at`. `Store` and `DropFormula` call `find`, change the entry in place, and `erase` it once it is empty. `SetFormula` creates entries with `operator[]`. `HandOnSharedFormula` walks the whole map in key order to collect the members of a shared group and keeps raw `CellSide*` pointers into it. A map node per cell with side data is expensive. I want to swap the map for a compact `CellSides` store that only offers `At(row, column)` for reading and `Set(row, column, side)` for writing. Whether `Set` with an empty side also frees the slot still needs a look.

Without references or iterators, every edit becomes read, modify, write back. `Store` copies the side, runs `DropMetadata` on `extra_attrs`, writes it back, and clears `kSide` on the packed cell if the side is now empty. `DropFormula` checks `has_formula` through `At`, hands the shared formula on, then re-reads the side. It has to re-read because the check did not keep a copy of the side. It then clears the formula fields, writes back, and clears the flag when empty. `SetFormula` cannot rely on `operator[]` default-constructing an entry anymore. It only reads the existing side when the cell already has `kSide`, otherwise it starts from an empty `CellSide`, and it writes the result back before setting the flag. This keeps any extra attributes on a cell that gets a formula.

`HandOnSharedFormula` is the harder part. The old version iterated the map in row order. The new store probably cannot be iterated by coordinate, but the sheet's `rows_`, a `std::map<int, Row>`, is ordered by row and each `PackedCell` carries `kSide`. So I pass `rows_` in and walk the packed cells, skipping the master and any cell without the flag. Members keep the "in row order" property as long as the cells within each row are in column order, which I should confirm.

The master is copied by value because `Set` on other cells might invalidate a reference into the store. Each member to the left of the new first cell gets its formula written out in full, via read, modify, `Set`. The heir gets its moved formula and new `ref` the same way. An early return for a missing master is no longer needed, because `DropFormula` only calls it when `kSide` is set.

The duplicated `Lower` helper goes into the shared helpers file, and the table-column rename uses the common `DumpDoc`.

Tests should cover the following:
- Clearing or overwriting the master of a shared formula group moves the formula and `ref` to the next member.
- Members to the left of the new first cell get their formulas written out in full.
- Storing a plain value on a cell whose only side data was metadata clears `kSide`, and the cell unpacks without side fields.
- `SetFormula` on a cell that already has extra attributes keeps them.
- A save round-trip of a formula-heavy sheet gives unchanged output.